The string table test keeps its own UTF-8 copy of every message, so each wording change has to be made twice, and it checks the texts by converting them from code page 932. Its list of ids that must have no text is a hand-picked handful and misses most gaps. I want the test to check what the names mean instead: each named id maps to the text written for it in the strings source, in that source's order, and no other id in the range has a text. The wording should live in one place only.

Right now the test has two parts. EveryTextIsItsCodePage932Form walks a table of ids paired with UTF-8 literals, loads each with LoadString, converts the result through Cp932ToUtf8 and compares. IdsWithoutTextGiveNull checks a fixed set of ids, 0, 3, 8, 22, 100, 104, 106, 113, 61836, 61838 and UINT32_MAX, and expects null for each. The first part copies every message, so editing a message in the strings source breaks the test for no real reason. The second part only checks the gaps someone thought to list.

What the test should really pin down is the link between names and texts. Each IDS_ constant should name the entry written for it, and no id without a name should load anything. The strings source already has that list. From the way I plan to read it, each line starts with the id, then a tab, then the text. So I read src/resources/strings.txt, take the number before the first tab on each line, and compare that sequence with the IDS_ constants listed in the same order. If a name points at the wrong entry, the order breaks. If an entry has no name, the lengths differ. Either way the comparison fails and shows both lists.

To find the file I walk up from __FILE__, the same way the shared test support does. That support now has a SourceDir helper, but it sits in an anonymous namespace in TestSupport.cc, so I can't call it from here. I repeat the three parent_path steps instead. This test sits the same depth below the source root, so that should resolve to src/resources/strings.txt.

For the gaps I check every id from 0 up to one past the last id in the file, and compare LoadString's null or non-null result with whether the id appears in the source list. I use ASSERT so that a broken table stops at the first bad id and doesn't print thousands of failures. This only covers the whole range if the file is in ascending id order. It probably is, and the name-order comparison would show it if it weren't, but it's worth a look. UINT32_MAX stays as a separate null check, since the loop doesn't reach it. The scattered high ids like 61836 are dropped as special cases. They fall inside the scanned range only if the highest id is above them, which I still need to confirm.

Once the texts are gone from the test, I drop the Cp932 and Win32Error includes and the conversion. I keep one direct text check, that IDS_LOG_START loads as "OutputLogStart %1". That text is plain ASCII, so it needs no conversion, and it still proves LoadString returns the real text and not just something non-null. Whether the Japanese texts come out correctly in code page 932 now depends on how the table is built from the source. That needs a look, so the encoding isn't left unchecked by accident. The new includes are algorithm, filesystem, fstream and vector.

The parsing is strict on purpose. std::stoul throws on a line that doesn't start with a number, so a malformed source line shows up as an error and isn't skipped silently. getline gives no extra empty line after a final newline. If the file is missing, though, the list comes back empty, and I need to guard ids.back() before the loop so that case fails cleanly and doesn't run on an empty vector.